When a player using the Cyrillic display finishes the title of the day, the end window shows the share line in Latin, and Kopiraj copies it in Latin. The line should be shown and copied in the script the player is using, with the day and the coloured squares kept as they are.

Right now ShowDailyEnd builds its QLabel straight from QString::fromStdString(share). Further down it builds a separate QString, line, from the same std::string for the Kopiraj handler. ShareLine produces Latin, so both the label and the clipboard get Latin whatever the display script is. Other texts in this window, such as "Naslov dana" and "Kopirano", already go through Shown(). I'll pass the share line through Shown() once, near the top, and use that one QString for the label and for the copy lambda. That way what is copied is exactly what is shown, and two conversions can't drift apart. The catalogue has to hold the Cyrillic of the share words. The date digits and the emoji squares must pass through unchanged.

"N/10 promašaja" has the same noun after any N, so no plural handling is needed. I'll update the header comment on ShowDailyEnd. The tests should check that in Cyrillic the label text and the clipboard text both equal the Cyrillic line with today's date and the squares. A catalogue test should cover solved and unsolved lines in both scripts.